The quelvix app's command line is unhelpful when something goes wrong. A wrong call gets back the usage text, "Usage: quelvix [options]", without saying what was wrong. Qt's own window options such as -platform are probably treated as unknown. The app's usage and its messages should be in Chinese. Each error should name the offending option or argument. Qt's options should be accepted alongside --help. An option missing its value, or a switch given one, should be reported as such.

The answers_data table in TestCommandLines gives, for each row, the binary, its arguments, the exit code, and what stdout and stderr should hold. For the app, --help is expected to give "Usage: quelvix [options]" with exit 0. The unknown option --bogus and the stray argument pdf give exit 2 and only the English usage text. That tells the user nothing about which part of the call failed. The expected output changes to a single Chinese usage line, "用法：quelvix [选项]". I keep it in one local constant, usage, so that every row that expects the usage compares against the same text. The error rows expect a specific message, then a blank line, then that usage: "未知选项 --bogus", "不接受参数 pdf".

The rows should also pin down the edge cases. Qt's own options belong to the window, so "-platform offscreen --help" must still print help and exit 0. A bare -platform at the end has no value and must fail with exit 2 and "选项 -platform 缺少取值" followed by usage. --version=1 gives a value to a plain switch and must fail with exit 2. For that row I pin only the message "选项 --version 不带取值", without the usage after it. The site rows and app --version stay as they are. The app's own argument handling and its translated text still have to change to match, and I need to check how that parser treats Qt's options today.